The home drawer and the home-screen sync tool still take a raw QWidget as their host. Screens are meant to be addressed through a dedicated host-page abstraction so these tools stop depending on bare widgets. The drawer and the sync action should accept that host object instead. The tests that build them around a plain widget must keep working and keep checking the same behaviour.

Right now the tests build AccueilDrawer and call OutilsAccueil::synchroniser with a bare QWidget pointer, such as the accueil widget pushed on the ScreenStack or a local hote. The production side is moving to a host abstraction, HoteEcran, declared in widgets/hote_page.h. Once AccueilDrawer and synchroniser take that type, every call site that passes a QWidget stops compiling. I can either keep a QWidget overload on the drawer, or wrap the widget at each call site with HoteEcran::de. I prefer wrapping. A second overload would keep the raw-widget path alive, and the point of the rework is to get rid of it.

The tests themselves should not change their assertions. The sync button still starts disabled. No snack text appears after synchronisation. The push request count is unchanged. The fermer signal and the stack depth still behave as before. Snack lookups still go through the underlying accueil widget, so HoteEcran::de must return a host tied to that same widget. Otherwise the snack bar and ScreenStack checks would look in the wrong place. One test passes a QPointer<QWidget>, so de probably needs to accept that conversion too. I include hote_page.h in both test files.